The descriptor-set writer is hard to follow and easy to break. The command list reaches into its root arguments directly and keeps its own flags for when tables or root arguments changed. One function does two jobs: it describes a table slot for a new set, and it checks whether the last set still holds. A null pointer and a boolean return switch between the two. I want the writer to own its root arguments and the decision to write a new set, with the command list only reporting what changed. Draw results and the amount of recorded work must stay the same.

Today the command list gets a `RootArgument` through `Argument(index)`. It compares and assigns the table base itself, copies root constants with `memcpy`, and marks `kRootArgumentsDirty` and `kDescriptorTablesDirty`. Only the command list knows whether a table changed. The writer is told a set is needed and works out the rest. `DescribeTableSlot` serves both the set being written and `TablesReadAsWritten`. With a `ShaderReadPromotion*` it promotes COMMON textures and reports unreadable ones. With a null pointer it returns false for a COMMON texture. It also writes into caller-supplied image and buffer infos that must arrive as null descriptors. The comparison path then builds scratch infos and compares six fields by hand.

I plan to move the state changes into the writer. `SetTable` keeps the existing early-out when the same base is set again and returns whether anything changed, so the caller can skip marking dirty. `SetRootConstants` copies the values and flags `constantsChanged`. It trusts the caller's bounds check, which in the command list becomes a `FitsWithin` test that should also reject an offset plus count that wraps. `SetRootBuffer` returns false only when the argument is already set to the same non-null buffer at the same offset. Rebinding a null buffer always counts as a change. The writer then tracks `tablesChanged_` itself. `Reset` sets it to true and clears `textureStatesMayHaveChanged_`. The command list's two dirty bits collapse into one set-contents bit and a separate root-constants bit. The upload of constants becomes `UploadRootConstants`.

The decision moves into `UpdateSet`. If texture states may have changed, which is probably flagged from barrier recording, and the tables no longer read as written, I treat it as a table change. If no table changed and `SetCarriesRootBuffers` holds for the pipeline, only the dynamic offsets are updated. Otherwise `WriteSet` runs. This keeps the existing rule: a new set only when a table changed, a barrier moved a texture it reads, or a root buffer moved beyond what the set describes.

For the slot logic I am splitting the write and compare paths rather than keeping the pointer switch. Small helpers `SamplerSlot`, `BufferSlot`, `HoldsImage` and `ImageSlot` give what a slot of each kind holds for a heap entry. `TableEntry` finds that entry, or none when the table is unset or zero. `DescribeTableSlot` then takes the promotion by reference, writes into `imageInfos_` and `bufferInfos_`, and returns nothing. `TableSlotReadsAsWritten` compares against the stored infos using the same helpers. Both paths then agree by construction, and the null-pointer mode goes away.

Edge cases to keep:
- A sampler slot with no sampler in the heap still gets the default sampler.
- An image slot whose entry is not an image must have been written with a null view.
- A COMMON texture answers "not as written", because its layout cannot be known without recording the promotion.
- `TablesReadAsWritten` is still false when no set exists.
- An unreadable texture is still written as a null image and reported only once per resource through `reportedUnreadable`.
- Uniform buffer dynamic slots are skipped in the comparison.
- `Tally` is renamed to `Tallies`, and the test helper must follow.

Tests should pin behaviour through the descriptor-set write and bind counts. These should not write a new set:
- moving a root constant buffer's offset within the bound range
- a barrier that leaves a read texture in the same layout
- setting the same table base again

These should write one:
- changing a table base
- a pipeline whose shaders read more of a root buffer than is bound
- a barrier that moves a sampled texture out of a readable layout, which also makes it read as zero

Root constant calls whose offset plus count wraps should be refused without affecting the next draw.